When a compact or outer-sorter NTX index build stops partway, for example on an exception, a cancel or a crash, its temporary run files can stay on disk. The run readers also delete files they were merely pointed at by name. The wanted outcome is that no temporary file of a build ever outlives it, however the build ends. The tests must still read an index's items in key order.

Today TXbNTXIterator and TXbNTXBlockIterator take a file name, open the file themselves, and delete it on Close. The builder tracks outer-sorter temporaries through a named TTempFile guard. A stopped process leaves named files behind, and any reader handed a path removes it. The other changes give each run a file without a name, opened through TProxyStream::CreateTemporaryStream, and the readers take an already open std::unique_ptr<TProxyStream> that they only close. That is better than adding more cleanup guards, because the operating system reclaims a nameless file even when the process dies and no destructor runs.

This test file uses TXbNTXIterator on a copy of a finished index, so ReadItems has to change. It builds a TProxyStream on the copy with kShareDenyNone; it reads a copy because the index may hold its own file exclusively. It checks OpenStream and moves the stream into the iterator. Since the iterator no longer deletes anything, ReadItems removes the copy itself once it has closed the iterator. The ad-hoc remove of indexPath + ".copy" inside the method loop then goes away. The FolderFiles count check stays, and it now really pins down that only the table and the index files remain, with no temporary or copy file left. That is the property the test exists to guard.